The daemon gives no view of what happens to the records it handles. An access-log record can be dropped because access logging is disabled or because its share is not logged. Its row can fail to reach the file, or old files can be removed by auto-delete, and none of this is counted. Operators want running counts of rows written, dropped and failed, and of files deleted, so they can tell whether logging actually works.

Today handle_access_log_at returns silently when "accesslogconf"/"enable" is off, and again when is_logged rejects the share. It calls log.write_line and ignores the result, per the comment that a failed access row is not retried. So a disabled log, a filtered share and a full or unwritable volume all look the same from outside. I'll bump the shared counters object in each of those places. The two early returns get rows_dropped_disabled and rows_dropped_filtered. The write splits into rows_written_access when write_line returns 0 and write_failures otherwise.

For deletions, LogFile's auto-delete passes stop being const and record successful unlinks in a files_deleted member. I add that to the global total after the write, because the object lives only for the call. The system-log and alert paths get the same treatment with their own counters. Tests should pin down that a disabled config bumps only the disabled counter, and that a filtered share bumps only the filtered one. They should also check that a failing write raises write_failures and not rows_written_access, and that files_deleted grows by the number of expired files actually unlinked.